Pure-ASCII domain names get through today without the checks internationalised names get. Malformed A-labels (not punycode, decoding to an emoji or a control character), a label over 63 octets and a name over 253 octets are all accepted and would be sent. An upper-case A-label does not read back as its lower-case Unicode form. All of these should be refused, or shown correctly, before anything goes out.

Today Idn::fromTyped checks only names that contain non-ASCII characters, running them through libidn2. An ASCII name is kept exactly as typed, and toUnicode decodes its A-labels for display only. So "xn--zzzz.de", "xn--e28h.de", a 64-character ASCII label and an over-long name are all treated as fine. "XN--MLLER-KVA.DE" is handed to libidn2 unchanged and probably does not come back as "müller.de". My plan is to check ASCII names first for length, on the ACE with any trailing root dot dropped (at most 63 octets per label, 253 for the whole name), and then to check each A-label. For the A-label check I use idn2_lookup_u8 with IDN2_ALABEL_ROUNDTRIP rather than just trying toUnicode. A decode alone would accept emoji and code points that do not encode back to the same label. In toUnicode I lower-case the input so U-labels come out in lower case.

The tests in idnNames_data should pin down several things. An upper-case A-label keeps its ACE and reads as "müller.de". Each bad A-label is refused, including one sitting beside a Unicode label. A 64-character ASCII label fails. A 253-character name with a root dot passes with all three forms unchanged.